The tray shows today's study minutes and the daily-goal line shows today's lesson count, but nothing makes them come from the same read of the study log, so the two could disagree. Both should come from one reading of the day, and a goal that is passed should still read as met.

Today `TodayGoal` turns the study log, read for the clock's date, into a line such as "今天已学 1 节，目标 1 节已完成", and gives an empty line when the user has set no goal. The tray's minutes probably come from a separate query somewhere else. Two reads taken at different moments can straddle a lesson being recorded. Then the tray shows one lesson's minutes while the goal already counts two. Rather than add yet another query for the tray, I want `TodayGoal` to fetch the day's lesson count and recorded seconds in one go. It will report the minutes next to its text, so the tray and the goal share a single source.

The test should pin three things. Before anything is logged, the minutes read 0. With a goal of 1, the first 2700-second lesson makes the goal met. A second lesson of the same length keeps it reading "已完成" at a count of 2 rather than switching to some other state, and the minutes then reach 90. I also need to check that the tray actually takes its figure from this object.